Several tests read a session's midi-out.txt by hand. Each copies the same stream-and-tokenise loop to pull out the position, note name and on/off field of every line. That duplication makes the tests noisy and lets them drift apart. The tests should share one way to read the listing, so each test keeps only its own checks.

This header already holds test helpers such as RunProgram, which forks and waits on the program. The tests that check midi-out.txt each open an ifstream and split every line with an istringstream into at, name and onOff. They skip lines that do not yield all three tokens. The overlap test does this with an explicit continue; the others fold it into the if that also checks onOff. I'd rather not have each test add its own lambda. Instead I'll put a small struct and a reader function next to RunProgram, returning every well-formed line as a vector. The loop and tempo tests then filter on m.onOff == "on" themselves. That keeps the helper ignorant of what each test cares about.

The reader has to keep the current behaviour exactly. Lines with fewer than three tokens are dropped silently. Extra tokens after the third are ignored. A missing file gives an empty vector, which the size assertions will catch.

The header now needs fstream and sstream. The test files can drop sstream, though they probably still use fstream elsewhere. In the overlap test, the EXPECT_NE failure message printed the raw line. The parsed record no longer keeps that line, so I'll stream at and name instead. The existing assertions stay as they are and pin the result down: 17 bar starts, 32 beats, and the F4 sequence.